The key tables that list settings, such as kExportKeys here and kKeys elsewhere, are laid out inconsistently. One wraps two keys per line, another hangs off the opening brace with an uneven first line. That makes them hard to scan and to compare against each other. Both should use the same tidy layout, with no key added, dropped or reordered.

kExportKeys is an array of SettingKey. Today it is written two entries per line, which stretches it over fourteen lines and makes a missing or extra key easy to overlook. The kKeys table elsewhere has a different problem. It continues on the same line as the opening brace, with a first row of two keys and then rows of three. A clang-format pass probably produced the differing shapes, depending on line width. No one reading the two tables side by side can easily see that the export list is a subset of the wider list. I want both tables to use four aligned columns, opening the brace on its own line and keeping the trailing comma in kExportKeys so the formatter holds the layout.

This is purely a layout change. The order and count of keys must stay exactly the same, because code that walks these arrays, such as settings export or reset, probably depends on the order. I'll check each key against the old list before and after. No behaviour changes, so the existing tests should pass unchanged. A test that pins down the exported key set and its order would guard against a slip during reformatting.